The check that a spectrum's m/z values never fall and contain no NaN is run on every spectrum, and on long spectra it costs more than it should: the blocked loop meant to compile to wide comparisons is not something we can count on. Make it faster on SSE2 targets while keeping the verdict exactly the same for every length, every fall position and every NaN.

Today `rising` handles a single value as a NaN check. For longer input it walks blocks of 256 neighbour pairs, ORs `!(mz[i-1] <= mz[i])` across each block with no early exit, and returns false after a block whose flag is set. That form was chosen so the compiler would turn each block into a few wide comparisons, but whether it does depends on the compiler. I want to write it directly with SSE2 under `__SSE2__`. For each full block I do two unaligned loads, at i-1 and at i, and `_mm_cmpnle_pd` compares two pairs at once. Not-less-or-equal is true for a fall and also for an unordered NaN, so the meaning of `!(a <= b)` is kept. I OR the masks together across each block and test them with `_mm_movemask_pd` after it.

Bounds matter. I only enter a block while i + 256 <= size, and i moves by 2, so the highest index read is start + 255. That stays inside the span. The scalar loop then picks up from wherever i stopped and runs in steps of 256, which covers any tail and also covers builds without SSE2. An empty span still returns true. A test should compare against a plain pair-by-pair check on random lengths up to about a thousand, with no fault or with one fall or NaN placed anywhere: inside a block, on a block edge, or in the tail.